Several screen-recorder tests build the same scaffolding by hand: a plain window with a vertical layout holding a ScreenRecorder page, resized to some size, shown, and waited on until exposed. The copies differ only in the size, and each one has to be edited separately whenever the way the player hosts the recorder changes. I want these tests to describe the window a window recording grabs, the way the tool panel hosts the recorder, in one place, so every test sets up the same kind of window and the tests read as what they check, not as boilerplate.

Today four tests (windowRecordingFindsTheWindowById, the two audio tests that start a PrivateSoundServer or point PULSE_SERVER elsewhere, and the data-driven test that reads pin and reason) each declare a local QWidget, create a QVBoxLayout on it, parent a new ScreenRecorder to it, add the recorder to the layout, resize, show, and QVERIFY on QTest::qWaitForWindowExposed. Only the size changes between them: 641×481, 320×240 twice, and 480×420.

The need is plain duplication of the "player window" idea. If the tool panel's way of hosting the recorder ever needs mirroring more closely, every copy has to move in step, and it is easy for one to drift. So I'll put a small struct in the anonymous namespace beside choose(): its constructor takes a QSize, builds the layout, creates the recorder parented to the window, and resizes; a show() method shows the window and returns whether it became exposed. It keeps the window and the recorder pointer as members.

I make show() return bool rather than verify inside it, because QVERIFY only works in the test function itself: a failure inside a helper would return from the helper and the test would carry on. Returning the result lets each test write QVERIFY(player.show()). I also keep construction and showing apart on purpose: the first test sets the window title before showing, since its point is that the window is found by id even with a title a match would miss, so the title has to be in place before the window appears. A constructor that showed right away would lose that ordering.

Lifetimes stay as before. The window is a member by value, the recorder is its child and is deleted with it, and the struct lives on the test's stack exactly as the bare QWidget did. Declaration order does not matter here: window is a member, so it exists when the constructor body runs whatever its place. Tests that still touch the window directly, for its size or title, bind a QWidget reference to player.window, and all tests take a local recorder pointer so the rest of each body reads as it did. The audio tests' scoped cleanups still run when the test returns, as before.

The odd 641×481 size stays in the first test, since it checks that an odd size is cut to an even one. The other sizes are kept unchanged so the recordings the tests check do not change. Other tests in the file that build windows differently, if any, are worth a look but need not move now.

No new behaviour is under test; the point is that these four tests keep passing unchanged in meaning: the window is still exposed before recording, the id-based lookup still sees the odd size and the unusual title, and the audio and pin cases still record into their chosen folders.